The pattern tree tests have become hard to read and brittle. Selecting a node and then running a tree command on it is written out in two lines again and again. The undo-deletion test compares the tree against a long hand-built outline string that must be edited whenever the layout changes. Checks for files that fail to open are split between two tests. One of those tests has a name that no longer says what it checks, and the other keeps only the last three errors it sees. The tests should say each thing once, compare against what the tree actually showed, and check every open-failure message in one place.

In the pattern tree tests, each tree command follows the same two steps. The test calls `shell.Tree.Select(&shell.Node(name))`, then `RunNew` or `RunDelete`. This pair shows up many times across the deletion and undo tests, and the noise hides what each step means. I will give `TShell` a small helper that takes a node name and a pointer to an `OPatternTree` member function, selects the node, and calls the command. A member-function pointer fits because `RunNew` and `RunDelete` both take no arguments and return nothing. One helper then covers both, and a test reads as "run New on Regions". `Node` already throws for an unknown name, so a typo still fails loudly through the helper.

The undo test builds the expected outline by hand, out of `Patterns`, `Pattern` plus its number, the setups, and every picture, region, window and section name. It then checks that the live outline starts with that string. This restates the tree layout inside the test. The real claim is that undoing both deletions brings the tree back to exactly what it was before them. So I will record `shell.Outline()` right after the second section is created, when I also take the `start` bytes, and compare the whole outline to it after the undos. This is stricter than the prefix check, because it covers the second pattern as well. That pattern should be untouched anyway. The `std::to_string(n)` helper goes away with the literal.

Open failures are checked in two places today. `SaveAsKeepsTheFolderAndOpenReportsBadFiles` writes a damaged `bad.pat`, opens it, opens a missing `gone.pat`, and checks both errors and that `Order` did not grow. The outside-change test later opens NED, CMC and Orlek files. It then throws away all but the last three errors with `errors.erase(errors.begin(), errors.end() - 3)`, so any earlier unexpected error would slip through. I will move the bad and missing cases into the second test's table. Each row becomes a name, optional bytes, and a message tail. A missing file is the row with no bytes: nothing is written, and the expected text is "Error, pattern file not found". The loop builds the expected errors as it goes. The test then compares `shell.UI.Errors()` in full, which also pins that the earlier steps of that test raised no error. It also checks that `shell.Order.size()` is unchanged and that `PatternsCreated` did not move.

The full comparison is an edge case to get right. The outside-change test runs many steps before the failures, and if any of them reports an error, the equality breaks. That is the point, but I should run it to make sure none do today. The shared "not a pattern file" prefix now holds the "\n\nThis is " lead-in, so each Wizards row adds only its own article and hint. The joined text must match the old strings character for character.

Once the bad-file part leaves the save-as test, its name is wrong. I will rename it to say that save-as keeps the folder and the saved file opens unmodified, which is what it still asserts.

Other test files are moving to a `Thrown<E>(lambda)` helper for "this throws this message". That work is separate and does not touch this file.